The main converter window does not cope with small screens or large scale factors. It insists on its full size, so the lower controls and the Convert/Quit button row can end up off screen. The split and filter number fields are capped at a fixed pixel width that can clip four digits at bigger fonts. The About menu item never follows the chosen language. The language button keeps a stale caption after switching away from the first language. The window should open within the screen, with every control and the buttons reachable, and all texts should follow the language.

Today `buildLayout` builds everything in one long function. The menu bar comes first, then `body_` holding the input, output and options groups. The split/filter group is tucked into the right-hand options column, and the button row sits below `body_` in the dialog's `QVBoxLayout`. `body_` is added to that layout directly, so its minimum size becomes the window's minimum size. At high scale factors this can exceed the available screen height, and nothing lets the user reach what falls off. Because the button row lives in the same layout, Convert and Quit are among the first things to vanish. The button row is deliberately outside `body_` so its progress bar stays lit while the body is locked, and I want to keep that.

My fix is to put `body_` inside the new `FittingScrollArea`, which the other dialogs also get, and leave the button row outside it. `FittingScrollArea::setContent` gives the content a Minimum size policy, so the body scrolls instead of squeezing controls. It also watches the content for `LayoutRequest` so that a shown control or a longer translation makes the window's layout ask again. A plain `QScrollArea` would not do, because its size hint wouldn't track the body's wanted size and the window would open cramped even on a large screen. I'll name the scroller `bodyScroller` so a test can find it. Scrolling alone doesn't choose the opening size, so I'll add a `showEvent` that runs once, guarded by `fitted_` with `std::exchange`. It activates the layout first so the size hint is current, then calls `fitToScreen`. The clipboard dialog gets the same treatment.

While I'm in here I'll split `buildLayout` into `buildMenus`, `buildInputGroup`, `buildOutputGroup`, `buildOptionsGroup`, `buildSplitFilterGroup` and `buildButtonRow`. The last returns the `QHBoxLayout`, which needs a forward declaration in the header. Creation order still gives the tab order, so the helpers must run in the same order as the old code: menus, input, output, options (which builds split/filter), then buttons. `body_` has to exist before the groups, because they are parented to it.

The split and filter fields currently use `setMaximumWidth(60)`, a pixel count that ignores font and scale. I'll switch both to `fitNumberField(field, 9999)` so the width follows the widest value the four-digit validator allows. The clipboard dialog's filter fields get the same change.

The texts have two bugs. `aboutAction_` is created with the fixed `gdbtext::AboutMenuItem`, so it never translates. I'll create it empty and set it in `applyTexts` from `abouttext::MenuItem`. The language button is created with `gdbtext::Language`, and `applyTexts` only touches it when `Language == 0`. After switching to the first language and back, it keeps the "other language" caption. I'll create the button empty and set it on both branches: `OtherLanguage` for 0, otherwise `lantext::Title`. Mnemonics also need care. `edge_` carries the product name, whose letters don't change with language, so it should pick its key right after the buttons and before the checkboxes. Otherwise a translated checkbox can take a letter the product name needs.

Tests should check several things. With a screen smaller than the window's size hint, the dialog opens within the available geometry, the button row stays fully visible, and the body scrolls. Showing or hiding the split/filter group should not shrink anything. The number fields should be wide enough for "9999". The language button caption should be correct after switching languages in both directions. The About action should carry the translated text. The edge button's mnemonic should be stable across languages. Fitting should happen only on the first show, so a later hide and show keeps the user's size.